In the contract payment window, when the contract is deleted by another program after the window has read it, pressing 确定 with a plan line picked is refused. It then reports that the contract has no information. However, the grid keeps the payment plans it showed before, with their picks, and the payment total stays as it was. The window should show no plans and no picks once the contract is gone. Stale lines should not stay on screen looking payable.

When LoadPaymentPlans cannot find the contract's header, it informs the user and disables Command1 and Command3. It never clears the grid, so rows and ticks from an earlier load survive. That earlier load can be the one shown before rereadPaymentPlans runs after a refusal. The simplest fix is to call showNoPlans before the message, the same way the path with no plans probably empties the view. It should leave one grid row and put the total back to 0.00, though I still need to check that it does both.

While I am here, two places each build their own copy of the "beyond" lambda: commitPlanAmount and rereadPaymentPlans. The lambda compares an amount against lineOwnLeft and then against lineLeft, with the comparison flipped for a lowering line (lowersPayment). I want that judgement in a single helper. It would return an enum: fits, beyond the line's own balance, or beyond the contract's share. Each caller then switches on the result and keeps its own messages. Returning an enum rather than a bool keeps the two refusal texts apart. It also keeps the order of the checks, own balance before share, in one place. commitPlanAmount can drop its local beyond lambda. rereadPaymentPlans can pass the leading number of the entered amount straight to the helper.

A test should delete the contract row from another connection after a line is picked, then click 确定. It should check two prompts: the no-information message, then the contract-gone refusal listing the unpicked line. It should also check that nothing is written to 报销单表, that the grid has one row, that Text1 reads 0.00, and that Command1 is disabled.